When the user chooses New or Open in the wizard window, the current project is replaced without any warning, even if it holds edits that were never saved. The user can lose work with one click. Before New or Open drops a changed project, the window should ask whether to save the changes, discard them, or cancel. Cancelling, or a save that does not complete, should leave the current project as it is.

Today newProject and openProject in MainWindow reset or overwrite project_ straight away, and saveProject returns void, so no caller can tell whether the write happened. Nothing tracks whether the project differs from what was last started, opened or saved. I plan to keep a ProjectChanges member that takes a snapshot through markSaved at the end of the constructor, after a new project is set up, and after a successful read in openProjectFile. projectChanged compares project_ against that snapshot and also asks the visible page whether it holdsPendingEdits, because edits still sitting in the page's controls are not yet in project_. keepOrDropChanges returns true at once when nothing changed. Otherwise it shows a question with the new SaveDiscardCancel buttons: Save hands back saveProject's result, Discard proceeds, and Cancel stops.

That flow is why saveProject (and the WizardHost interface) must return bool. A cancelled save dialog or a failed write should stop New or Open. MessageBoxSink needs the new button set and answers, with Save as the default and Escape as Cancel. The existing test where Open refuses a project from another edition now sees the question first. It should answer Discard, expect two messages with the first using SaveDiscardCancel, and still keep the project unchanged. Tests should also check that Cancel leaves the project alone and that an unchanged project opens without a prompt.